The Qt toolkit can only run dialogs modally, so there is no way to keep a log window open beside a dialog while the user goes on working in that dialog. I want a dialog that opens at once in front of its owner, is not modal, and goes away when it ends, including through its close box. Its list should grow at the end, keep only a set number of lines, and always match the model, also when a large batch arrives at once. Log lines should appear in a fixed-pitch font. This behaviour needs a test under the real Qt widgets.

Today the Qt tests only cover modal dialogs: one shows that widgets follow the model and user actions reach the handlers, another covers the close box and timers. The modeless window (its parent, its modality, its list, how it is torn down) has no check against real Qt widgets. The headless side already gets its own tests for the owner's loop, timers and the line limit. Here I want to check what only Qt can show: the actual QDialog and QListWidget.

The window has to open while the owner's modal loop is running. So the owner's on_init schedules a zero-delay QTimer::singleShot, and that callback shows the log beside the owner. The window from tk.WindowOf(log) must exist, be visible, not be modal, and have the owner's window as its parentWidget. For the list I compare two lambdas: one reads the texts out of the QListWidget, the other reads the model through ItemCount and ItemText. The limit is 16. Appending 10 lines and then 8 more is the small case, where the list should change in place. After those 18 lines, the front must be "line 2". A final batch of 22 is more than half the limit, so the list is probably rebuilt. After it, the front must be "line 24". Both paths must leave the widget equal to the model.

The layout sets kFixedPitch on the list. I compare the widget's fixedPitch() against that of QFontDatabase::systemFont(FixedFont), not against true. On some platforms the system fixed font probably does not report itself as fixed-pitch, and this comparison still passes there.

I also click button 31 to check that it reaches the handler without ending the dialog. Then closing the window through its close box must end it at once: IsOpen turns false and WindowOf returns nullptr. After that the owner ends with kIdOk, and DoModal must return kIdOk. The log's events should be exactly "init" and "click 31". The file needs QFontDatabase and QListWidget includes.